Every fuzz input for the file readers (the INI reader, the archive reader, the unit text reader) is first written as a real file in a scratch folder under TMPDIR or /tmp. That means a disk write for each input, which slows the run and wears the disk. The game's log also records each bad input the readers report, and fuzzing feeds them little else. The readers should keep opening a path with their own file code, but the bytes should stay in memory and the log should go nowhere.

Right now Prepare makes a private folder with mkdtemp under TMPDIR or /tmp. ScratchPath and WideScratchPath build names inside it, and WriteFile uses fopen and fwrite to put each input there. Each target then opens that path: the INI target with cIniFileReader and cStringTable, the archive target with OpenNarrow, and the text target twice, once as a plain file and once as an archive registered with g_pakFileManager. So every iteration costs a real file write. If the write fails, the input is silently dropped with return 0. Prepare is also where I want the game's logger pointed at /dev/null. The log takes nothing from the input beyond the reporting module and line, so the fuzzer loses nothing it looks for.

I want a file that has a real path but lives in memory. I'll use memfd_create and expose the path /proc/self/fd/N. Opening that path gives a fresh description with its own position, which is how the readers already treat a file on disk, so their file code stays unchanged. Set replaces the whole content with ftruncate to zero, then a pwrite loop that handles short writes. Failures abort through perror, because a failed system call here is a broken setup, not an uninteresting input. The path stays fixed for the life of the process. That matters for the text target, which registers its archive once in LLVMFuzzerInitialize and reopens it each run.

Some readers also write, for example a profile saved and read back, so a scratch folder is still needed. ScratchFolder creates it lazily in /dev/shm if that exists, otherwise in TMPDIR or /tmp, and removes it at exit. All three targets need to move to the memory-file object, and a test should confirm that empty inputs still open correctly.